Messages from an instrument that streams at its own steady pace are timed badly. While bytes trickle in, the serial port control reads only every 200 ms, so every message completed by one read looks as if it arrived at that read. The fixed, coarse timer can also keep the reads at one phase of the instrument's pace. The framing code needs to know, for the last byte it takes, when that byte could have arrived: after which earlier read and no later than when. It also needs to know whether the read came at once on a device signal. With that, message times can be recovered while the program still wakes only a few times a second.

Today CommControl lets QSerialPort do the reading. onReadyRead calls takeArrived, which takes what the port has already buffered and, where the platform allows, what is still waiting in the device. To pause watching during a trickle, I find the port's own read notifier with readWatchOf, a findChildren search held in a QPointer, and switch it off. A repeating timer set to ReadEvery then drives readOnTimer. Nothing records when a read happened or which bytes it brought, so ReceivePort has nothing to report.

The cause runs deeper than the missing timestamp. On Linux, QSerialPort reads the descriptor whenever its own notifier fires and buffers the bytes. By the time I take them, I cannot say which read brought them or when it ran. So on non-Windows I open the device myself for reading, with its own QSocketNotifier, and read it in readDevice(atOnce). QSerialPort keeps the line settings, the modem lines and the writing. Windows stays as it is: readyRead drives onDeviceSignalled, and m_readFd stays -1. Opening the descriptor can fail on its own, so errno has to map to port codes: busy means already open, EACCES or EPERM means permission denied, missing-device errors mean invalid port, and anything else means hardware unavailable. The destructor should go through closePort so that the descriptor closes too.

For each read that brings bytes, I keep a Read in a deque. It holds the stream position after those bytes, using a new m_received count beside m_consumed, a running read id, the time of the read before it as the lower bound, the read's own time, and whether it was atOnce. When Input takes bytes, lastTakenArrival finds the read that holds the last byte taken. Its latest time is the read time less the time the bytes after it in that read spent on the line. That is why I need m_byteMicros, worked out from start, data, parity and stop bits. It has to be recomputed whenever applySettings changes the line. The very first read after opening has no lower bound, because bytes may have waited in the device, so after stays ByteArrival::Unknown. Discarding input or clearing the buffer must drop any records beyond the new end, which dropArrivalsPast handles, so the deque does not keep stale records. An ended or failed device goes through deviceEnded.

The timer becomes single-shot and precise. Each start picks an interval around ReadEvery that varies within ReadSpread, using m_readPhase. A coarse repeating timer would snap the reads to a grid and could hold them at one phase of the instrument's period. Varied phases are what let a fit over many reads narrow each message's bounds. I considered keeping the port's notifier and just timestamping takeArrived. That would only time when I took the bytes, not when they left the device, so it would not give honest bounds.

The trickle-versus-flood logic stays as it is. isTrickle still compares against TrickleBelow and the buffer size, and an empty read or a flood goes back to watching. Reads triggered by the notifier are marked atOnce, so the consumer treats them as the latest possible time rather than trusting a fit.

Tests should pin down several things. The first read after opening reports an Unknown lower bound. Later reads report the previous read's time as after. The latest time subtracts the line time of trailing bytes at the current settings. Notifier-driven reads carry atOnce. Discarding input does not leave stale records behind. A port that does not time its reads still returns read -1 through the default in ReceivePort. Successive timer intervals should vary rather than repeat exactly.